Two SNMP trap rule tests, EveryRowCheckInItsOrder and OnlyEnabledRowsAreJudgedAndTheirDescriptionsMustDifferAcrossBothTables, compare reported messages that come from the text table. Nothing in those tests fills that table. They should set it up themselves so their results don't depend on what ran earlier.

The two tests check which message the row rules report, and that message is read from the text table. As far as I can tell, neither test, nor anything it calls, loads the default texts. So the expected strings either come back empty or the tests only pass when another test happened to load the table first. That is a hidden dependency on test order. It probably shows up when a test is run on its own or when the order is shuffled.

I would rather call Load_Default_Texts() at the top of each test than rely on a global fixture. Each test then reads as self-contained, which matches how the other tests are written. The call has to be harmless if the texts are already loaded; I still need to check that it is idempotent. The test bodies and their expected messages stay as they are. The change should make both tests pass when run in isolation as well as in the full suite.